When the writer rewrites a file, it takes the audio start from the tag header's declared size alone. Some taggers declare a size that is too large, so the size covers part of the audio. Others write size bytes with the top bit set, which are not seven-bit bytes. In both cases the writer can overwrite or drop audio. The tag should end after its frames and their zero padding, and the audio should be kept intact. Separately, new COMM frames are written with a language field that is not "eng". Readers expect a real language code there.

Today ReadTagHead reads the first 10 bytes and hands them to DecodeTagHead. That sets audioStart to kId3HeaderSize plus the decoded size, plus kId3FooterSize for a 2.4 tag with the footer flag. WriteId3v2 trusts that value. Nothing checks that the declared size matches the frames. Nothing records whether the size bytes were valid seven-bit bytes. So a bloated size puts the audio start inside the audio, and a corrupt size field gives an unreliable bound.

I am removing ReadTagHead. LocateTag, declared in the header, takes its place: it reads the header, then measures the frames with the same parsers the reader uses. The parsers are called with a null AudioFile, so PushFrame appends nothing and the parsers only measure. LocateTag then resets head->size and head->audioStart to where the frames and the zero bytes after them actually end. Checking only the bytes just past the declared end would not work, because the audio can start inside the declared size. Only walking the frames reveals that.

DecodeTagHead now sets head->sizeValid when none of the four size bytes has 0x80 set. LocateTag can then read frames without a bound when the size is not meaningful. A valid size that reaches past the end of the file keeps audioStart there, so the writers still refuse a truncated tag. WriteId3v2 has to get the file size first and then call LocateTag.

Unrelated but in the same file, kCommentPrefix's three language bytes begin with a zero byte instead of a language code. They become 'e', 'n', 'g'. The length stays at 5, so the static_assert against kCommentDescription still holds. The InitialBodies expectation for COMM must change to match.

Tests should pin down sizeValid for each byte position with the top bit set, and the new COMM prefix.